Running a region move, transform or delete for this one store, for example from a test or from the region commands for a single module, means reaching for a test-only helper or building a normalised box and the store's ops table by hand. The store should offer these box operations itself, taking the box's corners in any order, the way the region commands run them.

Today the store exposes only Hst_RegionOps(). Its tests drive a box move or delete through Test_RegionMove and Test_RegionDelete, passing that table. The generic Reg_ functions already do the work. What is missing is a small public entry point per store that normalises the corners with Reg_Normalise and hands the box to Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith with this store's ops. I keep the bodies as thin wrappers rather than copying region logic into the store. That way the behaviour stays identical to what the region commands do for every module, and the same three declarations can be added to the other stores' headers.

The transform is the fiddly part. Its parameters arrive as denY, numY, denX, numX, and they must land in RegionScale as {numX, denX, numY, denY}, assuming that is the field order. Rp's declaration orders them numX, denX, numY, denY, so each store's mapping needs checking on its own. Tests switch from the helper to the store calls for move and delete. They should also pin down corners given in reverse order and the numerator and denominator mapping of a transform.